A file whose name contains a carriage return or line feed can be added to the Files list today. When the list is read back, that name is split into several other paths, and each of them is created as an empty file. Such names should be turned away with a message that names the file. The list and the output log should stay exactly as they were, and nothing should be created on disk.

Today AddFile appends CR LF to the path and passes the line to AddFileLine. That function checks only the box's MaxLength before inserting the line and sorting the text. AddFile then calls ReloadFileList, which probably reads the Files text line by line. So a name with a CR or LF inside it becomes two or more listed paths, and the reload creates each one empty. The path's own characters are never checked. I'll add a private check that looks for any CR or LF in a path, shows a message made of the path plus the new constant text, and reports the refusal. AddFile calls it first and returns the new outcome, BadName, before it saves the previous text or reloads. Refusing outright seems better to me than stripping or replacing the breaks, which would silently list a different file.

AddFileLine is also used on its own, for example when a saved piece file is listed, so it needs the same guard. Its line already ends in CR LF, so I check only the part before the trailing CR and LF characters. That way the normal terminator doesn't trigger a refusal, while any break earlier in the name, other than one at its very end, still does. The header comment and the AddOutcome enum both need updating. A parameterized test over CR, LF and CRLF should pin down the behaviour. It should add one real file, then the bad name through both Add and AddFileLine, and check that the text and the log are unchanged. It should also check that the split-off path "x" does not exist, that the same message appears twice, and that Add ends up re-enabled.